Customers, orders and visits can now carry document attachments. Deleting a customer, however, only checks for remaining contacts, so a customer that still has attached documents can be deleted and its files are left behind without an owner. Deleting should be refused while any attachment belongs to the customer, with a clear message asking the user to delete the attachments first, just as is done today for contacts.

Today `TCustomerListForm::DeleteCustomer` checks hb_CustomerPerson before it asks for confirmation. Inside `ui::RunGuarded` it opens a `TTransaction` and holds the hb_CustomerInfo row with `HoldRows`. It then counts contacts again and deletes the row only if none are found. Attachment rows reference the customer by CusID, and those of orders and visits appear to be kept on the customer's ID by triggers. The merge code also moves them. Nothing in the delete path looks at them, so a delete leaves those rows pointing at a customer that no longer exists. I could cascade and delete the documents along with the customer. But contacts are deliberately removed one by one by hand, and documents should follow the same rule rather than disappear silently.

So I mirror the contact check using `attachments::CountForCustomer(id)`. One early check runs before `AskQuestion`, which keeps the user from confirming a delete that will not happen. A second check runs under the held row, so a document added between the two checks also blocks the delete. Inside the transaction I compute the attachment count only when there are no contacts, which means at most one message appears. The message text goes into a shared constant. Tests should cover these cases: a customer with only attachments is refused with that message and survives, a customer with contacts still gets the contact message only, and a customer with neither is deleted.